The instrument catalogue lists a time chart ("Zeitdiagramm") and an XY chart ("XY-Diagramm") under "Diagramme", but neither can actually be placed. Their entries have no factory, no file-set handler and no property page, so they cannot be created, saved, loaded or edited like the other instruments. Both charts should become real instruments that behave like the rest of the catalogue: created from the palette, written to and read from instrument files, and edited on their own property page. This matters because plotting values over time, or one channel against another, is a core use of the tool.

The catalogue table of InstrumentKindInfo entries wires every instrument to its class. For each one it gives a file section and kind from the class constants, a creation function via CreateInstrument<T>, and the class's AddFileSet and BuildPage. The two chart rows are the exceptions. They carry the literal sections "GXTIMECHART" and "GXXYCHART", kinds 3 and 4, and nullptr in all three function slots. So the palette shows them, but anything that goes through those pointers either finds nothing or has to check for null.

The chart classes now exist with headers gxtimechart.h and gxxychart.h. The XY chart also has its own property accessor, LineVisible. I'll include both headers and fill the rows the same way as every other entry. I want the section and kind to come from GXTimeChart::kFileSection/kKind and GXXYChart::kFileSection/kKind rather than literals, so the class stays the one source of truth. I still need to check that those constants equal the old literals, "GXTIMECHART"/3 and "GXXYCHART"/4. If they differ, existing files would stop matching. The third numeric column (3 and 4) and the display strings stay unchanged. The array size of 22 stays unchanged too, because I'm replacing rows, not adding them.

Any caller that used to skip entries with null function pointers probably has a special case for the charts. Those checks should still be reviewed, though they do no harm once the pointers are filled in. The XY chart plots a point when its X value arrives. That is why the test signal generator gains a Lissajous pair, with Y on channel 17 sent just before X on channel 16, and switches for setting those channels. The schedule tests already pin down that ordering.

For this table, a test should loop over every catalogue entry and assert that the factory, AddFileSet and BuildPage are all non-null. It should also check that each entry's section and kind match what its created instrument reports. Finally, a save-and-reload round trip for each chart would confirm the file sections are still recognised.